A host embedding the interpreter has no way to bound how much work a script does in one call. A script that loops forever or recurses endlessly never returns, so the host application hangs. A script that runs out of memory, or builds a string that is too long, leaks a raw C++ exception instead of failing as a normal script error. I want two things. First, a per-call operation budget that the host sets with `VM::setOperationBudget`, where 0 means no limit. When a call goes over its budget, it fails with an error that scripts cannot catch. Second, allocation failures should surface as ordinary, catchable script errors.

Right now the machine charges nothing for work. A backward `Jmp` or a call into `enterClosure` is free, so nothing stops an infinite loop. `callNative` calls `native->fn` with only the outer handling for `ScriptException`. A `std::bad_alloc`, `std::length_error` or string-too-long exception from a native goes straight past the frame bookkeeping, so the frame is never popped, the ref is never released and `top` is never restored. In `noteError`, `caughtHere` only checks that the innermost trap belongs to this execute loop. Any error a script can raise, it can also catch.

For the budget, I charge at two points, because every unbounded run has to pass through one of them. The first is backward jumps, which cost the distance jumped back. The second is closure entry, which costs `proto->callCost`. That keeps the per-instruction hot path untouched. `chargeOperations` is inline and subtracts from `state.budgetLeft`. When the value goes below zero it calls `budgetSpent`. With no budget (`state.budget == 0`), `budgetSpent` just refills to `INT64_MAX` so the counter cannot wrap. Otherwise it sets `budgetExhausted` and raises. The outermost host call resets the budget, and nested host calls share what is left, so a native calling back into script cannot get a fresh allowance.

Making the budget error uncatchable takes two things. In `noteError` I treat traps as absent while `budgetExhausted` is set. That way the trace is captured and the error handler runs as if nothing caught it. I also add `trapError`, which the execute loop uses to find a handler. It refuses to return one when the budget is exhausted, or when the innermost trap is below this loop's entry. In that case it unwinds every frame of the loop and returns null. When it does return a handler, it unwinds down to the trap's frame, resets `top` from that frame, and stores the error in the trap slot. `trapAllocationFailure` sets `error` to a prebuilt value and clears `traceCaptured` before calling `trapError`. The error values live in `state.notEnoughMemory` and `state.stringTooLong` and are made in advance, because raising them must not allocate. `raiseAllocationFailure` uses the same values.

In `callNative` I wrap only the `fn` call in an inner try. It turns `StringTooLong`, `bad_alloc` and `length_error` into script errors. The existing outer handler then cleans up the frame just as it does for any other raise. The host-side `invoke` needs the same conversions. It also needs a final check after `m.call`, because a native could swallow the budget error with a protected call. The call must still fail. Host functions get a `bad_alloc` catch ahead of the generic `std::exception` one.

Tests should check these cases. An infinite `while` loop under a small budget fails with `kOperationBudgetExceeded`. A try/catch around that loop does not catch it. Endless recursion is charged through closure entry. A budget of 0 lets a long loop finish. A nested host call does not reset the budget. A native that catches the budget error still makes the outer call fail. An allocation failure in a native can be caught by script try/catch and leaves the stack usable afterwards.